When the on-screen grid overlay is turned off for one display, a space switch on that display should still happen, but no grid should appear. Today only the default case, with the overlay shown, is covered, so a regression could either block the switch or show the overlay anyway.

The test ASwitchShowsTheTargetWithHostTitlesSlotNames switches on display UUID-A and checks the grid model: which indices are obscured, which cells have screenshots, and that currentGridOSDDisplayIdentifier is "UUID-A". Nothing covers a display whose "showOSD" setting is false. The setting is per display, read through presentationStore with a DisplaySettingsScope, so mixing up the scope or the default value could hide it everywhere, show it anyway, or cut the switch short when the OSD path bails out. I extend this test instead of writing a new one because the world with two displays and the window are already set up, and having UUID-A shown right next to UUID-B suppressed makes clear the setting applies to one display only.

I set showOSD to false in the scope of display UUID-B and call performSpaceSwitch to the right on UUID-B, then settle. The test needs to check that world->current("UUID-B") reaches 202, so the switch itself still goes through, and that window->visibleGridDisplayIdentifiers() is empty. Checking the empty list also catches the UUID-A grid from earlier still showing, so the switch on B should probably clear it. The production code may already do this, and that still needs a check.